When a search filter is applied in the DB grid while exactly one record is selected as a bookmark, the search is narrowed to that single row. That selection is also cleared. A lone selected row usually just marks the current record, so the search should cover all rows and leave that selection alone. Two or more selected rows, or a rectangle, should still narrow the search as they do today.

Right now ApplySearchFilter always hands the current selection to FSearchFilterSelection through AssignAsBaseRef, which makes it the base for the search. It then clears the grid selection when the type is gstRecordBookmarks or gstRectangle. So a single bookmarked row, which is usually just the record the user is sitting on, limits the search to itself and is wiped out. I want a small predicate, SelectionNarrowsSearch, that returns true unless the selection is record bookmarks with fewer than two rows. When it returns false, I clear FSearchFilterSelection so there is no base at all, and I leave the grid's own selection untouched. Other selection types keep their current path. Putting the rule in a named method keeps it in one place if other search code needs it later, and that code still needs a look.

Edge cases: zero bookmarked rows goes down the no-narrowing path, which matches the old effect. Exactly two bookmarked rows still narrows. A rectangle always narrows. Tests should check that one bookmark gives an unrestricted search with the bookmark kept, and that two bookmarks give a restricted search with the selection cleared.